The document window builds its whole "locked" screen inline. That screen holds the title, the password field, the hint, the format, release and description lines, and the app version footer. Its layout code sits in the window's page-building method. Four label pointers live on the window just so the layout update can refresh their text. The window class is already large, and this makes it harder to read and harder to change the locked screen on its own. I want the locked screen split out into its own self-contained widget. It should look and behave exactly as it does now, including pressing Enter in the password field to submit.

Today `VaultDocumentWindow::buildLockedPage` builds a plain QWidget with a QVBoxLayout. It sets margins and stretches, then adds a bold title label scaled 1.4 times, a password QLineEdit at a fixed 300-pixel width, and a hint label. It then adds three centered labels for format, release and description, and a right-aligned footer made from `app_identity::kShortName` and `ZVAppSupportUtility::calcReleaseString`. The window keeps `lockedTitle_`, `formatText_`, `releaseText_` and `descriptionText_` as members. The only reason it keeps them is so that `updateLayout` can write the document name, format string, release string and description into them. The release label has a small rule: if `docReleaseString()` is empty it shows nothing, otherwise it shows "Document format %1".

Nothing is broken. The problem is that the window knows every detail of how the locked screen is laid out and formatted. I want a `LockedPage` widget that owns its layout and its labels. It should offer a single `setTexts(displayName, format, release, description)` call, and the wording belongs inside it: the curly-quoted "is locked" title and the empty-release rule. The window then passes raw document values and no longer formats strings.

I'm keeping the password field on the window side. `submitPassword` and other window logic use `passwordField_`, so the cleanest route is for `LockedPage` to expose `passwordField()`. The window stores that pointer in its existing member and connects `returnPressed` to `submitPassword` itself. I could have had the page emit its own "submitted" signal, but that would change more call sites. Reusing the same QLineEdit pointer means focus handling, clearing and reading the text stay the same wherever else the window touches it. I'll still look for those other uses before relying on that.

The header changes with it. The `QLabel` forward declaration and the four label members go away, and a `LockedPage` forward declaration plus a `lockedPage_` member take their place. In the source file, the QLabel, QVBoxLayout, AppIdentity and ZVAppSupportUtility includes are no longer needed, since the footer version string moves into the new widget, and `window/LockedPage.h` comes in. The object name "lockedPage" must stay on the widget in case styles or tests look it up, so I set it on the new widget. The new LockedPage source and header must also be added to the build.

For edge cases, `updateLayout` returns early when `document_` is null, but that guard does not by itself ensure `lockedPage_` is built by the time `setTexts` runs. I need to check that `buildLockedPage` is called before any `updateLayout`, as it was before for the labels. An empty release string must still give an empty label rather than "Document format ". A display name containing quote characters is just passed through. The placeholder and accessible name "Password" should stay as they are, since accessibility tools and UI tests may rely on them.

For tests, I'd build a `LockedPage`, call `setTexts` with and without a release string, and check the title text, the release text (empty versus "Document format X"), and the format and description labels. At the window level I'd check two things: that the widget named "lockedPage" exists in the stack, and that pressing Enter in the password field still triggers a password submit. That guards the connection that now goes through `passwordField()`.